When the app handle leaves its service seams unset (processes, clock, sleeper, events all null), commands should fall back to the real system services instead of crashing or behaving inconsistently. Today launch_game dereferences a null process service. Only some commands fall back to a system clock. Launching a game, reading stats and the update trigger should all work, or fail with a clear message, on the program's own handle.

Right now launch_game calls app.processes->spawn directly, so a handle with no process seam dereferences null. The dispatcher has a local clock_of helper that falls back to system_clock() for get_stats and get_weekly_chart. trigger_check_for_updates does its own null check on app.events and returns "no event sink to send trigger-update-check". Each call site handles a missing seam in its own way, or not at all. I'd rather put the fallback on AppHandle itself, as process_service(), clock_service() and emit(), than copy clock_of-style helpers into every command file. Then the dispatcher helper goes away and every command gets the same default.

What emit does with no sink needs care. There is probably no real system event sink to fall back on, so it should still return an error, not silently succeed. A test should build a CommandHarness, null all four seams, and add a game whose exe is a shell script that writes a marker file. It should check that launch_game returns true and the marker eventually holds "ok\n". get_stats should return zeroed stats using the real clock. trigger_check_for_updates should fail with a non-empty message.